The nine sound effects are described in several separate places that must agree by position. These are the sound slot enum, the list of wave file names the sound bank loads and the generator writes, the generator's own effect enum, and its table of voices and peak levels. Adding, removing or reordering an effect means editing every one of them in step. A slip by one row silently gives an effect the wrong file or the wrong loudness. I want each effect described once: its slot, its file and voice name, and its peak level. Everything else should follow from that one description.

Today the sound header declares the SoundSlot enum by hand, ShotSound through BossAlarmSound, followed by StageMusic, BossMusic and SoundSlotCount. Further down it declares EffectNames as a hand-written array of nine strings. It checks the pairing only with a static_assert that the count equals BossAlarmSound + 1. The generator keeps its own enum class Effect with the same nine names and an EffectName lookup into EffectNames. Its Sfx source holds a Recipes array of voice function and peak pairs, sized EffectCount and again ordered by position. Nothing ties a recipe to its slot except its place in the list. A reorder in one place compiles fine and plays the wrong sound or the wrong level.

The cause is that one fact, "effect N is called X and peaks at P", is written three or four times. I'll put it into a single X-macro list in the header, VELTRANO_EFFECTS, with one row per effect: slot, name, peak. The enum expands the slot column and then appends the two music slots. EffectNames stringifies the name column. The generator's recipes expand the name column as the voice function and the peak column as the level. This leans on each voice function in Sfx.cpp already bearing the same name as the wave file (Shot, EnemyDeath, …), which it does. I considered a constexpr table of structs instead, but the enum itself has to come out of the list, and a constexpr table can't declare enumerators. A macro is the plain way to do that in one place. Each helper macro is #undef'd right after use so nothing leaks, and clang-format is switched off around the table so the columns stay aligned.

With the enum built from the list, the generator's separate Effect enum and EffectName become redundant. RenderEffectWave takes a SoundSlot and indexes Recipes directly. WriteSounds loops to EffectSlotCount, names files from EffectNames and casts the index to SoundSlot. The generator header comment should point at the list. The static_assert in the header becomes EffectSlotCount == StageMusic, which states the actual invariant: the music slots come straight after the effects. In Sfx.cpp I'll assert that the size of Recipes equals EffectSlotCount, which needs <iterator> for std::size. The opening comment should also say more exactly who registers the sound bank (app/SoundBank.cpp at start-up).

Edge cases: the peaks must keep their present values so the generated waves don't change. Those are 0.42, 0.6, 0.75, 0.95, 0.5, 0.3, 0.85, 0.95 and 0.42, in the same order as now. The slot order must also stay identical, because other code compares against slot values such as BossDeathSound. The music slots must still come last. The macro parameter named `peak` could clash with something in scope, but only inside the expansion, so that's fine.

For testing, the static_asserts cover the counts at compile time. A test should pin the name for each slot, e.g. that EffectNames[ShotSound] is "Shot" and EffectNames[BossAlarmSound] is "BossAlarm". Ideally it also checks that the generated wave for each slot matches what it produced before, which confirms the peaks and voices stayed with their slots.